Exporting to Excel writes the workbook to a throwaway file and opens it. Nothing lets the caller name the worksheet or save the file where the operator wants. If the operator chooses to overwrite an existing workbook and the export then fails or is cancelled, the old file is lost. The worksheet should be able to carry a meaningful name that Excel accepts. A failed or cancelled export should leave any existing file untouched.

Today write() opens `path` for writing as a probe, which truncates it. From then on, any failure or cancellation removes `path`. With exports going to a folder the operator picks, that deletes a workbook they already had. So I write into a hidden part file next to the target, created from a QTemporaryFile template ".name.XXXXXX". I move it into place only once the workbook is whole. Writing in the same folder keeps the final move on one filesystem. Opening the part file still gives the system's own reason for a failure, which libxlsxwriter doesn't. A target that is a directory is rejected up front. The header comment on write() needs to state the new guarantee.

For the sheet name I add a setter and a static sheetNameFor(). It drops []:*?/\ and non-printable characters, strips quotes and spaces at either end, and caps the length at 31. It must not split a surrogate pair when it cuts, and it falls back to "Sheet1" if nothing is left. Tests should pin the name cleaning and show that an existing file survives a cancelled export.